Writing an Xmega EEPROM with erase-first enabled can wipe the existing contents and only then fail, because the page size does not fit the device's EEPROM write packet size. The write should refuse such a geometry up front, leaving the old image intact.

XmegaEepromAccess::write checks the geometry first. It rejects a zero sector or page, a page above XmegaUSBDevice::kMaxChunk, a misaligned address, or a range running past info.size. It then works out the sectors and work and, when eraseFirst is set, erases before any data goes out. Whether the page can actually be carried in bulk transfers of getEepromWriteMaxPacketSize() probably only gets checked later, during the write loop. By that point the erase has already destroyed the image.

I'll call XmegaUSBDevice::chunkSize with the page and the max packet size before writeWork and the erase, and return false if it fails. I'm not moving the erase, because the ordering is otherwise fine. I'd still like to check whether the later write path calls chunkSize again. If it does, the value computed here could be reused. A test should use a page that passes the kMaxChunk bound but fails chunkSize, with eraseFirst set. It should assert that write returns false and that no erase is issued.